The game's frame loop runs the battle without drawing or hearing it: it holds a headless battle session that only steps the simulation, so the battle scene, its HUD, touch controls and sounds never appear in the running game. The frame loop should own the viewable battle instead. It should load the battle's images, fonts and sounds at start-up, draw the scene behind the menus and follow the active language. The battle should be heard while playing and held when paused. The frame loop's tests must keep passing against this setup.

Today the frame loop tests include the battle session header and reach the battle through `game.battleSession()`. They read `currentMapChoice()` from the session and `battle().elapsed` from it after each frame. Every test builds its `FrameLoop` from `besideTheTests(kSourceAssets)`, the asset folder in the source tree. That was enough while start-up only loaded the balance tables and the hero names file into the session.

The frame loop is moving from that session to a `BattleView`. Start-up creates the view, gives it the localization, makes it follow the language and calls `loadBattleAssets` with the platform and its graphics. So start-up now needs the battle's images, fonts and sounds. If they fail to load, `startUp` returns 1, and every test here asserts that `startUp()` returns `std::nullopt`. The complete set of those assets probably only exists in the build's asset folder under `BRIMVALE_BINARY_DIR`, not in the raw source folder. I will add a constant for that folder, with a comment saying why, and point every `FrameLoop` in these tests at it. That includes the settings tests and the self-test, because they start up the same way. I leave `kSourceAssets` as it is.

The accessor changes with the ownership. The loop now exposes `battleView()`, and the map choice sits on the loop itself as `currentMapChoice()`, which is -1 before the first battle. I considered keeping a session-shaped accessor on the loop that wraps the view, so the tests would not change. But that would keep a type around only for the tests. The battle frame tests already talk to `BattleView` directly through `restartBattle(seed, map)` and `battle()`, so these tests should read the view the same way. The includes follow: the battle view header, and probably the battle queries header for the battle state the tests read. The session header goes.

The behaviour the tests pin down does not change, so the assertions keep their values. With play requested, the screen is `Playing` right after start-up and the chosen map lies between 0 inclusive and 20 exclusive. That range also shows the -1 placeholder has been replaced by a real choice. The first frame advances `elapsed` above zero but not past 0.05 plus a small tolerance, because the step is capped. The second frame advances it further. From the main menu, three frames leave `elapsed` at exactly 0.0, because the battle stays frozen behind the menu even though the scene is now drawn there.

One edge worth keeping in mind: `drawFrame` now draws the scene on every screen, with the HUD only on playing, aftermath and result prompt. So the main-menu test also exercises drawing a frozen battle with the fonts and images loaded, not just stepping. That is another reason the tests need the build's assets and cannot get by with the source folder.

Elsewhere, the frame loop header forward-declares `BattleView` in place of `BattleSession`, holds a `unique_ptr` to it and stores `mapChoice`. The loop computes dash readiness from the view's battle through the queries. The battle frame tests switch to the view as well. In this file I only change the asset folder, the includes and the four accessor calls, and leave the settings expectations as they are.